In the Estoque CUPS test that checks the whole shop is asked about first and that cancelling stops the run, two later scenarios repeat the same steps. Each clicks "Estoque", answers "Sim", lets the progress dialog finish, acknowledges "OK", then checks the final message. One is the confirmed run and the other is the unknown queue. The duplication hides the fact that only the expected message differs. If no dialog appears at all, the check reads the last shown message of an empty list. I want the sequence written once, and a failure that reports cleanly instead of misbehaving.

Right now the two blocks after the cancellation part each build their own testsupport::ModalAnswerer. Each leaves "ProgressoEstoque" to the code, queues a "Sim" click and an "OK" click, and mouse-clicks the estoque button. Each then does ASSERT_TRUE on dialogos.done() before comparing dialogos.shown().last().text with the expected string. The bodies are identical apart from the expected text and what follows it. The only thing that keeps last() from running on an empty list is the ASSERT.

I'll capture this in a local lambda, executarConfirmado, defined next to where estoque is set up. It takes the button and returns the text of the last shown dialog, so each scenario becomes a single EXPECT_EQ on the returned text. A free helper or a fixture method would work too. But the sequence only matters inside this test, and a lambda keeps it beside the comment that explains it.

Returning a value changes how the check on done() can be written. gtest's ASSERT_* macros need a void-returning function, so inside the lambda the check on dialogos.done() becomes EXPECT_TRUE. That means a failure no longer stops the lambda, and the empty case then has to be handled explicitly. If shown() is empty, the lambda returns an empty QString instead of calling last(). The caller's EXPECT_EQ then fails with a readable mismatch rather than touching an empty list. When some dialogs appear but the expectations are not all met, the test still reports the done() failure, and the comparison reports whatever the last message was.

Nothing outside this test needs to change. The expected strings stay as they are: the "Impressão do estoque concluída. Etiquetas enviadas: 60 de 60." text, and report::PrinterOutput::unknownPrinterMessage for "Fila-Que-Nao-Existe". The checks that follow also stay, namely 60 titles after the cancellation point and no active modal widget left open. Because the lambda changes only how a failure is reported, the test should pass exactly as before. Its behaviour is pinned by those same final-message comparisons.